The preview handler now decodes a sprite's frames once, in DoPreview, and later resizes or font and background changes only re-lay the pane out and repaint from the frames it kept. The test host cannot check this today. It can only build handlers through a plain creator function and switch GDI counting on globally. It cannot count or spot repeated frame decodes. Its reference render assumes frames are decoded at draw time for the final size. The host needs to catch a handler that decodes too much or paints wrongly after a resize.

Today the host's HandlerSource falls back to a stored function pointer, `creator_`, and calls it with no outer object. GDI counting works by `CountThroughSeam` overwriting the shared `previewGdi` table with the counting wrappers. `ExpectedPane` builds its reference image by finding the largest frame with `LargestFrame`. It then lays the pane out with `LayoutPane` for the requested size and calls `RenderPane` with a scratch `StoredFrame`, which decodes whatever the layout needs at render time.

That model no longer matches the handler. The handler is now built with per-instance seams, a `PreviewSeams` holding an optional GDI table and an optional `PaneDecoder`, through `CreatePreviewHandlerWith`, and it keeps its own `gdi_`. A host that swaps a global table has nothing to hook into. So `HandlerSource` should remember a seams value and a `linked_` flag, and `Create` should call `CreatePreviewHandlerWith` with them. The counting wrappers stay as they are, but they are exposed as a constant table through `CountingGdi()` that a test puts into the seams, rather than being installed as a side effect.

The harder part is the reference render. The handler decodes frames in DoPreview for the pane size and caption it sees then. After a SetRect to a bigger pane it decodes nothing, and frames the larger layout would add wait for the next DoPreview. A reference that lays out and decodes afresh at the final size would therefore expect frames the handler rightly leaves out. So `ExpectedPane` has to take the DoPreview size and visuals separately from the drawing size and visuals. It prepares a `PaneFrames` with `SpriteDecoder()` at the prepare dimensions and clamps the caption height to `prepareHeight`, just as the drawn caption is clamped to `height`. It then lays out and renders at the final size from what was kept. Going through `PaneFrames` itself, and not re-deriving its rules in the host, keeps the reference honest as the budget logic changes.

For decode counting I want a `CountingDecoder` implementing the decoder seam. It counts calls and decoded pixels and flags a decode of a frame it has seen before. A frame is identified by its offset, width and height packed into one 64-bit key, stored in a sorted vector and looked up with `lower_bound`. The packing probably assumes widths fit in 16 bits, which seems fine for this format but is worth a look. A `Reset` clears the counts and the seen set between phases, so a test can check that SetRect decodes nothing.

Two smaller helpers round this out. `CompareBelowCaption` compares two captured panes pixel by pixel below the caption band, ignoring the fourth byte. It reports the first differing pixel with both colours, and reports a mismatch in buffer size as an unreadable pane. This lets a test check that repainting after SetFont or SetBackgroundColor leaves the frames area unchanged. `PaneCaptionText` reads the text of the host's first child window, into a fixed buffer, returning empty when there is no child. This is needed because the handler now derives the caption from what it prepares, and the test should see the real one.

A test should pin down several things. Each distinct frame decodes once in DoPreview, with no repeats. SetRect, SetFont and SetBackgroundColor trigger zero decodes. A pane grown after DoPreview matches `ExpectedPane` prepared at the original size. Panes before and after a font change agree below the caption. The GDI counts from the seams still balance when the handler is released.